The fit plot's drawing routine, `draw_fit_plot`, is one long function. In a single body it builds the observed, calculated and difference curves, gathers the Bragg tick rows, works out the vertical scales, lays out the panels and draws the upper panel, the tick strip and the difference panel. That makes it hard to read and review, and hard to change one part without touching the rest. I want it split into parts that each do one named job. The SVG it writes must stay exactly the same for X-ray and neutron fits, and for plots with or without magnetic peaks.

Today `draw_fit_plot` holds everything in local variables: `x`, `observed`, `calculated`, `difference`, the range ends `low`/`high` and `x0`/`x1`, and a `row_of` lambda that fills `rows`. It also holds `bottom`, `span` and `diff_half` for the scales, plus a dozen layout fractions. The panels then share all of these by closure. Any later step can reach any earlier value, so it is hard to tell which drawing depends on which number. The same long-function problem is being tackled elsewhere in the project, in the CIF symmetry and site-label code.

I'll split the work along the seams the function already has. The curves become a small struct that `fit_curves` fills, and the scales become another that `panel_scales` computes from the curves alone. Page setup moves into `begin_page`, using page-size constants in place of the literal 900 and 640. The layout fractions and `xtick` go into a struct returned by `panel_layout`. Each drawing phase becomes its own function taking only what it reads: the upper panel, the peak labels, the tick strip and the difference panel. `draw_fit_plot` is left as a short sequence of calls. Structs are better here than one big class holding state, because the data flow stays visible in the signatures.

The `row_of` lambda took a generic accessor. As a free function, `tick_row`, a pointer to member `float PowderPeak::*` says the same thing more plainly. This relies on `xray`, `nuclear` and `magnetic` being `float` members, which the existing `float strongest_peak` and `std::max` call already require. The X-ray branch can return early, and `peak_kind` replaces the `kind` local, since both the tick rows and the peak labels need it. There is one tidy-up along the way: the y-axis label picks between two identical strings with a ternary on the radiation, so it becomes the single string "Intensity (counts)". The output does not change.

What must not move is the order of PLplot calls, because that state is global. The colour, character scale and line width set before each draw have to come out in the same sequence. So `label_strongest_peaks` keeps its `plcol0(kInk)` and its `plschr(0, 0.6)` / `plschr(0, 1.0)` pair. It is still called after the calculated line and before the legend, with the width already reset to 1.0. `begin_page` has to run before anything draws. `panel_layout` touches no PLplot state, so computing it just after the page begins changes nothing.

For edge cases I'll keep the existing guards as they are. The nearest-point index is clamped to `c.x.size() - 1`, and the label direction still follows whether `x1 > x0`, so a d axis keeps running right to left. `span` falls back to 1.0 when the top does not exceed the bottom. `diff_half` keeps its floor at a thousandth of the span, so a perfect fit still has a scale. The difference panel's share of the page is still clamped to 1/6 through 0.4. An empty observed pattern would already be undefined at `front()`, and that is no worse than before. Since all helpers live in the anonymous namespace, only `draw_fit_plot` remains visible, and callers need no change.

A test should pin down that the written SVG is identical before and after the split. It should cover an X-ray fit, which gives one "Bragg" row, and a neutron fit with no magnetic peaks, which gives only a "nuclear" row. It should also cover one with magnetic peaks, which adds a second row and makes the difference panel's top sit lower. Finally it should cover a plot on a d axis, where the labels run the other way, and a perfect fit, where `diff_half` sits at its floor.